The wait-for graph rendering (vertices, then edges with lock type, count and waiting clients) lives only inside the stress `describe` helper. A new test that kills a process mid-change needs to compare the detector's graph before and after by that same text, so the rendering should be shareable.

Today `describe` does two things when `withWaits` is set. It writes the sleeper count. Then it walks the `SharedLockContainer` detector inline: one "vertex" line per name in `vertexNames()`, and one "edge from -> to lockType xcount" line per edge, followed by the clients. The new killed-process test needs exactly that text for a bare `DeadlockDetector` it constructs itself. That test doesn't go through `describe` or a `LatchKeepClientInterface`. Copying the loop would let the two renderings drift apart, so I'm moving the loop into a shared header, `wait_for_graph_text.h`, that takes a detector and returns the string.

The stress output must not change. The helper should emit the same lines, separators and trailing newlines. `describe` keeps writing the sleeper count itself and appends the helper's result after it, inside the `withWaits` branch. The helper should only read from the detector, never modify it. If it did, comparing the graph before and after the kill would disturb the very state being checked. The test pins this down by asserting that the text before the fork equals the text after the child dies. I still need to check how the new source file gets into the build for both users.